The desktop app and the command line each write their own history entries for reads and sends, field by field. The copies have already drifted: the desktop always records the model on a send, the command line only when the board or --model settles it, and only the desktop can record a version. Both front ends should describe a read or a send of the same console the same way, from one shared definition, so a future change to a history record cannot reach one front end and miss the other.

In this file, `readImage`, `readRecord` and `sendRecord` live in an anonymous namespace. `readRecord` copies `model8a`, `board`, `fms` and `versionText` from the `ReadResult` and stores the port through `portDisplayName`. `sendRecord` sets `Sent` or `SendBroken`, fills `brokenAt` only on failure, takes the model from the image, and keeps `versionText` only when it differs from `model::defaultVersionText`. The command line builds the same records inline. It never sets a version on a send, and it sets `model8a` only when `options.model8a` or `image.board` is present.

I plan to move the record building into the link layer next to `portDisplayName` and `sendBrokenAt`. `readRecord` can move unchanged, since both front ends already agree on it. The send record has to serve two callers that know different things. So it takes the board, fms, an optional model and an optional version text instead of a whole `Register`, and the command line passes its `--model` option and no version. `readImage` and the image-based app-side `sendRecord` move out of the anonymous namespace and are declared in the history keeper's header. That header then needs `link/protocol.h` and `<vector>`. In `startRead` I call `consolelink::readRecord` explicitly. The remaining `sendRecord` call sites here should then reach the app wrapper, which is probably implemented on top of the shared one. I still need to check that this resolves as intended.

Tests should check the following. A read record carries all four fields and the display name of the port. A send record is `SendBroken` with `brokenAt` only when a failure occurred. A present board forces the 8a model, and with no board and no model the model stays unset. The version is left out when it is the default or not given.